The test suites still spell the sensor family enumerators in all capitals: SimFamily::ADDRESSED, DIGITAL, ANALOG, and SensorFamily the same way. The project's other enumerators are probably written in mixed case, so these stand out. They can also collide with macros of the same name. The family enums now use Addressed, Digital and Analog. Until every test follows, the test suites do not build. The settings-fill tests, calibration tests, status-pass tests and command-line tests should all use the new spelling, with no change to what any test checks.

The settings-fill tests name the simulated family in several places. They pass it to simOptions before setting address 9 and calibration 17183/48854 for the addressed case. They hand it straight to connect for the digital fill, the analog fill and the analog captions check. They also carry it as a field in the ShortCase values of the ShortAnswerFill instantiation, with lengths 22, 18 and 31. Every one of these uses the old capitalised enumerators. Once the enum spells them Addressed, Digital and Analog, none of these references resolves, and the file fails to compile.

I will rename at each use site and change nothing else. I could add aliases to the enum so the old names keep working, but that keeps the clash with macros and leaves two spellings of every enumerator. A full rename is cleaner. The same applies to SensorFamily, which the status-pass tests pair with SimFamily in PassCase and pass to LinkHarness::attach. Both enums have to move together.

The test names come from the string name field, such as "Addressed" or "DigitalWrongPassword". They do not come from the enumerator, so the generated test names stay exactly as they are. PagedForced is the exception: it names its tests through simFamilyName. Whatever that function returns needs a look, so that its strings, which probably come from a switch over the enum, still compile and give the same names. The calibration tests and the CLI tests, including startSim, connectPaged and the kFamilyRefusals table, need the same rename. Any other test or helper that uses these enums probably needs it too, as does production code with switches over SensorFamily.

This is a pure rename, so no new test is needed. The existing suites are the check. They should build and pass unchanged, with the same parameter values, byte expectations and instance names as before.